Many view controllers each keep their own copy of a "SUCCESS" string constant and repeat the same comparison against the reply's "resultCode" field. The success check should live in one shared place, so every screen reads a server reply the same way and a future change to the rule is made only once.

In this file, getAccountMoney turns the response into a QJsonObject, and consume reads its reply object. They then compare reply.value("resultCode").toString() with a file-local kSuccess. getAccountMoney bails out with an alert on mismatch. consume shows the "view the order?" prompt on a match. The same constant and comparison are copied into the order list, order details, order check, coupon and other service screens. The copies already disagree in small ways: some test == and some test !=. Having the rule in many places invites drift.

DictionaryHelper already serves as the shared accessor for reply fields through stringForKey, so I'll give it an isSuccess(reply) helper. That is a better fit than a shared header constant, which would still leave the comparison copied everywhere. Each call site keeps its exact polarity: negated where it used != and plain where it used ==. Then each local kSuccess goes away. Where kSuccess was the only thing in an anonymous namespace, the namespace goes too. A test should pin down that "SUCCESS" counts as success, and that any other code, or a missing resultCode, does not.